Reading the objects that several attributes refer to costs a separate store read per reference. A soft link's sync pair list, for example, makes two reads for every pair, which is slow against the server store. I want a way to resolve several references in one read, giving exactly what reading each one alone gives: null where the attribute is missing, not a reference, refers to nothing, or names an object that is gone or was never stored. Separately, callers that only want to know whether an attribute refers to a given object should not have to load anything else.

Today GetAttributeObject reads the attribute and, when it is an Int, calls m_core->Load on the oid, then asks ObjectPresent. Each reference therefore goes to the store on its own, and GetSyncPairList does this for both ends of every pair. I'll collect the oids for all the requested names, using 0 where an attribute is missing or not an Int. Then I read the nonzero ones together through the store under the session guard, and build objects from the rows that come back present, probably through m_core->Object. GetAttributeObject becomes the single-name case, so the two cannot disagree. GetSyncPairList gathers its element and link names first and pairs up the results.

The batched read has to keep the store's bookkeeping as it is. Present notes each object it reads, and that noting is what later lets a change made by another process be seen at the first write. So the store needs a read that notes the edition of every returned row, present or not, and notes edition 0 for ids that never existed. That needs a Rows primitive on each store. The file store can simply loop over Row. The server store does one query with oid = ANY on an array and reads presence as a fifth column, the same way Row already decodes it. I also keep the fault-injection check for "PxObject::ObjectPresent" once per nonzero reference, so fault tests still fail where they did.

RefersTo compares the attribute's number with the object's m_oid and only then asks that object's presence, so no other object is read. A test should set up references to a kept object, a deleted one, nothing, a never-stored id, a text attribute, an absent name, and a repeated name. It should check that the batched result matches the one-at-a-time result at each position, and that RefersTo is false for a gone object, for the wrong object, and for null.